In the cash book window, a row changed in one of the in-place ledger grids is written to the database without asking whenever the person lists again, moves to another box, sorts, filters or closes the window. A row that cannot be saved is quietly dropped on close. Instead, every way of leaving a changed row should ask "Değişiklikler kaydedilsin mi?": Evet writes it, Hayır drops it, İptal keeps the edit and stays put. Esc should undo the current cell first, then the row, and only then close the window. A new row nobody typed into should vanish without a question.

Today the book settles pending ledger rows in several places. The listing path, the box-stepping path and reject all call checkBrowseMode on both ledger queries. So a typed amount is posted as soon as the person presses Listele, steps to Sonraki Kasa or closes. In reject, a row whose post fails is cancelled after its message. Sorting or filtering a grid probably reaches the listing path too, and so posts silently. Nothing ever offers Hayır or İptal, and an accidental edit cannot be taken back except by retyping it.

I want one settle step that every exit goes through. It first closes an open cell editor through the grid, and refuses if the cell holds something unreadable. It then asks about each ledger query that is being edited, probably through a shared PendingEdit::settle helper, and answers whether the caller may go on. listing, listAfter, reject and the buttons that open the entry or picker windows all take that answer and stop on false. I will not keep checkBrowseMode and put a question in front of it at each call site: that copies the three-way branch everywhere, and reject would still throw away a row whose save failed. With one step, a failed save simply keeps the window open.

Sorting and filtering need a gate on the grid itself. The grid changes its sort columns and filter before the book learns of it, so refusing afterwards would leave the header showing a state the data does not have. The grid should consult a gate first and, on refusal, keep its sort, filter and filter-bar check as they were, without emitting a signal. That is covered in the grid's own tests. Here I only need the book to wire the gate to its settle step.

Esc is the other half. In a cell editor it should restore only that cell's value from when the editor opened, so an earlier cell typed in the same row stays. If the row was not being edited before the cell opened, the undo cancels the whole row instead of leaving an unchanged edit behind. A second Esc on the grid cancels the row, and the window stays. Esc with nothing pending closes the window as before. An inserted row that nobody typed into must be dropped without a question, whether the person lists again or closes. The helper probably does this by looking at whether the row was modified.

The existing test for a movement without a date now reaches the question when it closes. It has to answer Hayır, so the row is still dropped and the next showing lists.

The new tests pin this down. The first crosses seven ways of leaving (Kapat, the close box, Esc on the window, Listele, Sonraki Kasa, sorting, a column filter) with the three answers. Each case changes Giren from 100 to 75 through the model, then checks four things: the question is the only text shown, the stored value is 75 only for Evet, the step went on except for İptal, and after İptal the query is still editing with 75. The second test drives real key clicks: Enter into the next cell, Esc restoring Giren while Aciklama keeps "kira", a second Esc cancelling the row with the window still visible, and an escaped cell on an unedited row leaving no edit. It then adds untouched new rows in the outgoing grid and checks that neither listing nor closing asks anything, and that the database still holds one row with Giren 100.